TIFF pages compressed with PackBits decode wrongly when a run crosses a row boundary. Writers that pack a whole strip at once do this routinely, for example 128-byte literal runs over 72-byte rows, or a repeat run spanning the end of one row and the start of the next. Such pages come out garbled and flagged as ending early, while libtiff and tifftopnm show them correctly. PackBits strips should decode exactly as libtiff decodes them.

Today the PackBits case unpacks a block row by row. For each row it reads runs until the row's L bytes are filled, and it clamps every run's output to what is left in that row. Whatever a run holds beyond the row is dropped. For a literal run the input index still advances past the whole run, so the next row starts mid-data with bytes missing. A repeat run is consumed entirely even though only part of it was written. Later rows therefore shift, the block runs short, and each short row is zero-filled and reported through work.Bad as "data ending early". libtiff treats the strip as one byte stream, and that is the behaviour I need to match.

I'm dropping the per-row loop and decoding straight into o across the block's total bytes. Every run is clamped to total - n instead of to the remainder of a row, and the existing guards stay as they are: the literal length is bounded by data - i, a repeat run with no value byte stops decoding, and -128 is a no-op. I could instead carry a run's leftover into the next row, but one flat loop is simpler and is exactly what libtiff does. Rows are contiguous at stride L, given the old row + r * L layout, so writing linearly is correct.

If the data runs out, I zero the tail once and report a single Bad at row n / L, the first incomplete row. The test should build a strip whose literal runs of 128 and a 40-byte repeat run cross 72-byte rows, then check the pixels against tifftopnm.